When a document declares its own entities and uses them, the reader drops every reference to them. This is deliberate, because entities are never expanded. The problem is that nothing tells the author: text silently goes missing from `pgf.loadFile` results.

A document with an external DTD that uses such entities should still load. For each load, the author should get one plain message per dropped entity. The message names the document and the entity and advises writing the text inline. It appears once per entity, not once per reference.

The reader already refuses to expand declared entities. The existing DeclaredEntitiesAreNotExpanded test holds a nested-entity document to a tiny tree, so expansion is off the table. Today the references simply vanish, both in character data and inside attribute values, with no trace. For `<a v='&e;!'>&e; &f;<b>&f;&amp;</b></a>`, the author gets `a(v=!)[b"&"]` and has no idea why text is missing. The predefined `&amp;` must keep working, and the undeclared `&f;` is probably tolerated only because an external DTD is named. I still need to confirm that such a document loads rather than erroring.

I want the report at the script-library level, in the `luaopen_PGF` binding behind `pgf.loadFile`, and not inside PGFXMLParser itself. The parser is used directly by the tree-reading tests and should stay quiet. It only needs to record which entity names it dropped, in first-seen order, without duplicates. The binding then prints one stdout line per name, including the path.

Deduplication must be per document, not per process. A naive global "already warned" set would hide the message on a second load of the same file, and the author would lose the advice after editing and reloading.

The test loads the same file twice in one call. It pins the exact message text, the order e then f, one line per entity despite repeated and attribute references, and the full repetition on the second load. It also checks the resulting tree.